The CPU meter's load figure is measured on the audio thread, and today that thread writes straight into the meter's value field, which belongs to the user-interface thread. The audio thread should only record the measurement. The field should change only on the user-interface thread. If that thread falls behind, it should show the latest figure and not work through a backlog of updates.

Today RC_Panel::UpdateElapsed computes the smoothed share from the block's ticks and blocksPerSecond. It reads the previous figure back out of value_->Value() and calls value_->SetValue on whatever thread measured the block, which is the audio thread. Overloads (used not below rate) are dropped before anything happens. I'll keep that early return. The smoothing state will move into a member load_. UpdateElapsed will store the result in an atomic recorded_ and post kMsgShowLoad to the panel's window. HandleMessage will take that message and set the field on the user-interface thread. To stop a queue building up per block, an atomic posted_ flag is exchanged to true before posting. It is reset if PostMessage fails. HandleMessage clears it before reading recorded_, so a figure stored after the read still brings a message of its own.

The existing load-meter test reused one panel and primed the field directly with SetValue. That no longer works, because smoothing now starts from load_ and not from the field. So each case gets a fresh panel. A priming block on a std::thread brings load_ to `before`, then the block under test runs on the same thread. The test checks the field is still zero after the join, then Pump()s and checks the expected value. The demod window test should pin down exactly one waiting message of each kind after many blocks.